Stock master add and update triggers (STKMSA, STKMSU) are always published one by one. Every row costs its own SKU look-up and its own update request, even when short updates are switched on (SYS/167 = "Y") and only price and stock change. Price and quantity triggers are already grouped with others, so a large stock master run is now the slow part of a pass.

With short updates on, these triggers should join the grouped publishing: shared look-ups and updates sent together. Each trigger must keep the same outcome, messages and log lines, in row order, that it gets one by one. Rows whose product has to be created should still be published as before.

Today TRowPublisher::Run does a row's whole job in one pass. It works out the product type, reads price and stock, and skips a simple product that has no price, recording a message. Then it looks the SKU up and calls Send. Send handles two cases. For a product the shop holds, it rejects a variation/product mismatch. With short updates a variable product only records the parent id and a message. Anything else gets UpdateProduct or UpdateProductVariation, and the answer is loaded. For a new product, it creates it: a variation needs a known parent id, and the trash is restored when the shop keeps the SKU there. A shared tail then sets the parent id, handles pictures, stages the row locally and writes the final message. The dispatcher's batchRoutine refuses every STKMS type, so none of this ever runs grouped.

The grouped pipeline plans every trigger, looks SKUs up together, adds update bodies to a shared TShopUpdates and then reports. It cannot use Run, because Run mixes local steps with network calls. So I am splitting Run without changing what it does. Prepare covers the type, price, stock and skip. CheckExisting holds the mismatch and variable-product checks. Updated takes the shop's verdict and answer for an update. Finish holds the common tail and takes how the product arrived (updated, created, restored), which replaces the created/restored flags. ShortBody becomes public. Run and Send call these same pieces, so one-by-one output stays the same. The grouped path uses the same pieces too, instead of copying the message text, which would drift.

I am only grouping when short updates are on. A full body can upload images and needs the existing product. Creation also depends on order, because a variation needs the parent id its variable product's creation returns. So the rule is simple: if any ready row's SKU is not found, or its look-up failed, the whole trigger falls back to ProcessStockItem during Report. The planned local log is not written in that case, so the lines are not doubled. A failed Prepare stops planning at that row, as one by one does. Skipped rows keep their text for the summary.

In Add, a row whose stored product cannot be loaded, or whose variation/product kind does not match, stops the adding, so nothing after it is sent. Report then fails at that row through the same checks. A variable row sends nothing; it sets the shared parent id and records a message. Each row's held log lines are written before its outcome, and the run stops at the first failure. Updated gets short updates on and no new images.

Around this, the trigger set-up (ReturnMsg, FWH, FOnhand, shop currency) and the query closing move into startPublishing and closeQueries, so ProcessStockItem and the grouped plan share them. The non-publishing branch keeps its own clearing. The dispatcher has to treat STKMSA/STKMSU as grouped when SYS/167 is "Y". It also needs a factory, sysp_Together. TShopUpdates::Add is given a change kind, and these rows use the Product kind. The trash search now calls FindProductBySkuInStatus. That probably follows a rename in the shop API, and it still needs a look there.

Tests should run a batch of STKMSU triggers with short updates on where every SKU is found. The messages and log lines should match a one-by-one run in row order, with one shared look-up. Other cases to cover: one missing SKU, which makes the trigger fall back and create; a priceless simple row; a variable row; a variation/product mismatch; a Prepare failure; and an unreadable shop answer. Also check that with SYS/167 "N" these triggers still go one by one, unchanged.